The screenshot tool opens the machine image without journaling. Because of that, a cure in the screenshots removes files without keeping them, and there is no picture of the cure history. The window itself is getting a "치료 기록" (cure history) page that lists past cures and can restore what they removed. The screenshots should show that page holding the cure just made. They should also run the cure the same way the program does, so the documentation images match what users actually see.

At the moment the screenshot tool calls machine::OpenMachine and hands the machine it gets straight to platform::Context. The cure it runs for 06-cured.png therefore goes through a machine that is not journaled. The window is changing so that CVeldanApp::Run wraps its machine with quarantine::Journaled and sets app.journal. The start page's history button is enabled only when app.journal is set. If the tool stays as it is, it would render a program that differs from the real one: no journal, a disabled history button, and no cure history to show. The fix is to open the machine the same way the window does. I keep the OpenMachine result as `opened`, wrap it with quarantine::Journaled using the default quarantine folder, and point app.journal at the wrapped machine.

I could construct a JournalingMachine by hand in the tool. Journaled is now shared in the quarantine namespace, and the command line re-exports it, so using it keeps every front end identical. The cure then keeps what it removes in the image's default quarantine folder. Since the tool works on a copy of the machine image, writing there should be harmless, though I'd like to confirm the copy really is fresh on each run.

Right after the 06-cured shot I open a CQuarantineDlg over the window, shoot it as 16-cure-history.png, and reject it. I use a scoped, non-modal show rather than exec, so nothing blocks offscreen. The number 16 probably fits after the existing numbering, but it still needs a check against the names the larger-window pass uses. The header comment needs a sentence about the new page. A useful check is that the history shot lists exactly one cure, and that failures counts it like the other shots.